Building loop and series networks from large models is slow. The calculation walks the element list and takes elements out one at a time, and each removal scans and shifts the whole list, so the work grows roughly with the square of the number of elements. I want removal from a skeleton-backed element list to be cheap in the common case where the list follows the skeleton's order. Counting, indexing, iterating and searching must return exactly what they return today, and the same element must be chosen when several neighbours are candidates, so calculated results do not change.

Today CObjElementList holds the elements in m_elements. When a skeleton is attached, it also keeps each element's skeleton index in m_ids, in list order, and a per-index presence flag in m_in. Remove uses m_in to reject an absent element quickly. A present element is still found by a linear std::find and then erased, and FindNeighbour with consume set to 1 also takes the found element out. A walk in a calculation takes out one element after another, so each step pays a search and a shift of the vector, and m_ids probably shifts with it. That cost is the quadratic behaviour.

My plan is to defer the removal instead of replacing the vector with another structure, because every reader goes through the same few accessors. If m_ids rises strictly along the list, I can find an element's place by lower_bound on its index. Then I null the slot, clear its m_in flag, and count it in m_nGone. The gone entry keeps its index in m_ids, so m_ids stays sorted and later binary searches still work. A gone index is never looked up again, because m_in already rejects it. When the list is next read, one sweep compacts m_elements and m_ids together. GetCount, IsEmpty, GetAt, begin, end and Contains all go through a Live() accessor that runs this sweep when m_nGone is above zero. Live() is const, so m_elements, m_ids and m_nGone become mutable.

The flag m_bInOrder says whether the fast path applies. AttachSkeleton and AssignFromSkeleton set it by checking that no adjacent pair fails to rise, using adjacent_find with greater_equal, so duplicates also clear it. AddTail keeps the flag only if the new index is above the last one, and AddHead keeps it only if the new index is below the first one. DetachSkeleton clears it. Every mutator that shifts or appends calls Live() first so that it works on a compact list. DetachSkeleton does the same before it clears m_ids, and the sweep copes with empty m_ids anyway. RemoveAll and AssignFromSkeleton reset m_nGone. When a list is out of order, or an element has no skeleton index, Remove falls back to the existing find and erase after compacting.

In FindNeighbour, when the list is in order, the first element of the list among the present neighbours is the one with the lowest index. So I take the first present entry of the neighbour list. This matches the old choice only if the skeleton's neighbour lists are in ascending index order, which I still need to confirm. With consume set to 1, I use PlaceOf, mark the slot gone, and return the element. Otherwise I return ElementAt.

Other code has to change with this. In DoBuildLoop, the transformer is put back with AddTail between the walk down and the walk up. Adding it back would probably break the ordering and lose the fast path. The walk up starts at the transformer and only looks upward, so the transformer need not be in the list and the re-add can go. The edge watching in the series pass also gets reused links and per-junction rounds, so stale waits do not re-ask a junction. The looked edges are deduplicated before they are watched.

Tests should pin down the following. After mixed removals, GetCount, GetAt and iteration must match a plain erase. Removing an absent element must still return false. AddHead and AddTail after pending removals must keep order and keep m_ids consistent. A list built out of order, or with a head insertion below the first index, must take the fallback path and give identical results. FindNeighbour with several present neighbours must pick and consume the same element as before. Loop and series results on a sample network should be unchanged.